The router sends too many requests to the wrong place or to no place at all. When the closest command is held back, nothing else is tried, so "今天冷吗" falls back instead of reaching today's weather. Generic open and close commands accept slot text that is not a name ("把歌关了", "关闭所有窗口", "关掉蓝牙功能"). "打开d盘" and "打开百度" are handled poorly. "打开微信付款码" is treated as an app name, and "打开电脑设置" is split as if it were a compound request. These requests should reach the right command, or the LLM when that fits.

Today `decide` looks only at `closest()`. If the local threshold or `admitLocalRun` holds that candidate back, it goes straight to `fallBack`. For "今天冷吗" the closest candidate is tomorrow's weather, which does not know 今天. Today's weather sits just below it and is never weighed. I want the top few candidates, `kAlternatives` of them, tried in rank order. Each one must pass the same threshold and gate on its own, and the loop stops at the first that is not `reportable`. To make that work I am splitting `decide` into `tryCommand`, which either chooses the candidate or writes into `held` why it did not. A reading and the ranking then become separate callers, `decideReading` and `decideByRank`. When every candidate fails, the fallback cites the first candidate and its reason, so the reasoning text stays anchored to the closest match. I also stop the loop after a candidate that was `namedBySlot`. Otherwise the generic command would next take "蓝牙功能" for an app name.

The second problem is in `weigh`. Any pattern match or slot-named command currently counts as an explicit form, and the whole query counts as given. So a close-app pattern that captures "歌" or "所有窗口" explains everything and runs. I will count a generic command's slot as explained only when it holds a plausible name. I take "generic" to mean a single action with risk above None. A plausible name is more than one character if it contains Han, at most six Han characters, and free of quantity words. A command named by a slot must explain the captured text with its own words. A trailing kind word like 功能 or 程序 is excluded from that, since it is the pattern's literal text. Explicit form for such a command now requires full coverage, which probably takes the place of the separate cover threshold being dropped elsewhere. The negation recheck must now key off whether anything was given, not off explicit form, because the two can differ after this.

Third, `explainer` searches only the current candidates. A short name such as "d盘" is too small a part of "打开d盘" for its command to rank, so `readOpen` made it an app. When no candidate explains the span and the span fits within `kMaxCoveredQueryLength`, I will look the span up in the index with `kNameLookups` hits. Since those hits are not candidates, `explainer` must return a `Command*` and no longer a candidate.

In `readOpen`, a name that the generic site command explains, such as 百度 from its examples, should become `open_website` with the name as its slot. It should not be left to the ranking. Any other known command still returns nullopt. A name that ends in an in-app feature, checked with `namesAFeature`, yields a reading with an empty candidate so that the LLM handles it. I still need to confirm that `route` sends an empty candidate to the fallback path and does not dereference it.

`readCompound` splits "打开电脑设置" at 设置 because it treats 设置 as a long verb. A verb has to be followed by something. A long verb at the very end is skipped. A short verb needs at least two characters after it, and the name before it still needs an explainer.

Tests should pin down these cases. "今天冷吗" should reach today's weather. "把歌关了", "关闭所有窗口" and "关掉蓝牙功能" should not run close-app. "打开d盘" should resolve through the lookup. "打开百度" should become open_website with slot 百度. "打开微信付款码" should go to the LLM. "打开电脑设置" should not be read as a compound. Multi-step queries must still fall back with "several steps".